Hovering over a control that has many handles gets slow. For every pointer sample the control walks its whole handle list and asks each loaded, enabled handle whether its tested part is near the cursor. The cost of a hover therefore grows with the number of handles, even though only the few drawn near the cursor can be hit. The aim is to make hover cost follow the parts near the cursor instead of the handle count. The handle picked must not change: the same priority-then-list-order rule applies, and handles whose screen extent cannot be known are still considered.

Today HandleUnderPointer reads a PickView and loops over every entry in handles. It skips handles that are not loaded, have no geometry or are disabled, and calls PartToHitTest on the rest. That call does the near-cursor cull per handle through PartNearCursor. Each candidate is pushed with its running index in hoverOrder as the tie-breaker, then sorted by priority and position. The per-handle cull is cheap, but it still touches every handle on every sample. That linear walk is the cost I want to remove.

I will file each handle's tested part by its screen box in a uniform grid of cells, keyed by list position. A hover then visits only the cell holding the cursor, plus the handles with no box. Handles without a box cannot be culled, for example a part whose box is not known, probably in perspective. Those go in an "everywhere" bucket so they are never skipped. The existing cull comes from PartNearCursor's box, grown by the pick radius. To stay exact, I build the grid with the boxes grown by view.radius, and ForEachNear must never miss an item whose grown box holds the point. To share the box computation, I split PartNearCursor: a new PartScreenBox returns the cached box, and PartToHitTest uses HoverTestedPart instead of picking the slot inline. PartToHitTest still runs for every visited handle that is loaded, has geometry and is enabled, so the grid only narrows the candidates and never decides a hit.

Rebuilding the grid on every sample would defeat the purpose, so I cache it under a key. The key holds the view generation, the radius, a screenBoxChanges counter and handles.size(). Anything that moves or resizes a part's box must bump screenBoxChanges; finding those places and adding the bump still needs a look. Measuring the boxes may settle parts and bump the counter itself, so I take the key after the build, not before. Otherwise the next sample would rebuild for nothing. The size check catches handles being added or removed, but not the list being reordered at the same length. A reorder would make the stored positions stale, and that also needs a look. When view.culls is false I walk every position, as before. When there is no view, nothing is considered.

Ties now break on list position instead of insertion order into hoverOrder. Items in a cell stay in the order they were added, and everywhere-items come first. The sort by position therefore still reproduces list order. Tests should compare the winner against a plain scan over many handles with overlapping boxes and mixed priorities. They should cover the cursor on cell edges and on the outer bound, boxless parts, and a box moving after a bump of the counter.